When the log archive folder is set to a path whose parent folders do not exist yet, the archive is never written. Every save reports the failure in maintain.log, and the log keeps growing past its size limit. The archive folder should be created along with any missing folders above it, so that archiving works. A setting that truly cannot be made should still leave the log in place.

Today `LCBaseLog<T>::archive()` creates the archive folder with `platform::makeFolder` and accepts only success or EEXIST. That creates a single level. When the parent is missing, the call fails, the "archive folder not made" error is logged, and the function returns false without archiving, so the log is never emptied. I will switch to `platform::makeFolders`, which creates every missing level and treats an existing folder as success. Each new level should follow what the folder above gives it, so a group-shared tree stays writable by the group. Probably only a return of 0 needs checking now, but I still need to confirm how `makeFolders` handles an existing folder.

The existing test `LogStaysWhenTheArchiveCannotBeWritten` relied on "missing/parent/old/" failing. Once missing parents are created, that path would succeed. I will keep the test's intent by writing a plain file named "plain" and pointing the setting at "plain/parent/old/", which can never be created. A new test should set "missing/parent/old/", add 10 records, and check two things: the folder now holds exactly one archive, and net.log has been emptied to 0 lines.